In the generated manual page, each option's Chinese description comes out as one very long line. Chinese has no spaces, so nothing downstream can wrap it, and it runs far past the terminal's edge. Long Chinese description lines should be split into lines of reasonable width. A split may fall only at a Chinese punctuation mark, so the page reads naturally, and the English part should stay as it is.

Right now manualEntry takes sentence(row.described(false), false), escapes it with scdoc, and turns each existing newline into a " ++" hard break. Any single line keeps its full length, however wide. I want to break each line after the last comma-like mark (，；：、) that comes before the width limit. I'll measure width in terminal columns so each Chinese character counts as two. The help output already has a columns helper that does this, but it sits in an anonymous namespace in another file. I'll move it into optiondetail and declare it in the header, and update the help() call site to use the new name. I'll take a fixed limit of 64 columns and do the splitting per line before calling scdoc, so the existing newline-to-" ++" conversion also covers the new breaks.

Edge cases: if a line has no punctuation mark after the current start, it stays long rather than being cut mid-phrase. The lastComma > start check keeps us from making an empty piece. A test should check that a long line breaks right after a mark. It should also check that a short line, or a long one with no marks, passes through unchanged, and that the English part is not touched.